When a report carries statistics (label/value lines and a histogram), the printed and PDF version still ends after the last record. The statistics never reach paper, so a user who wants the summary must look it up elsewhere. The statistics should follow the rows: a "Statistics" heading, a two-column framed table of labels and values, then the histogram picture. The heading must never be stranded at the foot of a page. Pages that hold only statistics should not repeat the record column headings. Reports of any length must still paginate lazily, with sane progress.

Today the layout knows only two kinds of item: the title band at -1 and the report rows from 0. atEnd stops at content_.rowCount(), and every page has bodyHeight_ left below the headings. The painter therefore never sees the statistics the content holds, and the HTML export needs its own statistics block as well. The page model keeps only the start Position of each page so that a million rows stay cheap. I want the statistics to flow through that same mechanism and not through a separate pass.

So I extend the item numbering past the rows. Item rowCount() is the statistics heading, the next lines.size() items are the table lines, and one more item is the histogram if its counts are non-empty. An endItem_ member replaces rowCount() in atEnd. A partOf helper classifies an item, and statisticsLine maps it back to a line index. This keeps Position, starts_, lazy paginate and the split-between-lines logic unchanged. A statistics line whose wrapped text is taller than a page splits like any row. The heading and the histogram report one line each, and pieceHeight returns their fixed heights (kStatisticsHeadingHeight, histogramHeight_) without the band padding.

The column headings belong only to pages with the title or rows. bodyHeight(start) therefore gives a page starting at or past rowCount() the heading band's height back, and hasHeadings lets the painter skip drawing them. layPage reads the body height once from its start position. In layPage, the heading gets a "keep" allowance: it is placed only if the first line after it fits too. If it does not fit, it moves to the next page when it can fit there.

For widths I measure labels and values with the cell font, but only over the first 2000 lines, since long scan tables repeat the same widths and wrapping covers the rest. The table width is the content's total width, but never less than 2 * kMinBandHeight. Each column gets 2 * kGapX plus 16 of padding. The label column is capped at 60% of the table, floored, and the value column takes at most the rest. The histogram is 300 high, or less when the page body plus heading band is lower.

The fit checks need care. The old check used pieceHeight(0, 1, true), but item 0 may now be the statistics heading when there are no rows, so I compare against one cell line band directly. With statistics, the layout fits only if the histogram height is positive and a statistics page holds the heading plus the first line after it. Progress in paginateAll used starts_.back().item, which can now pass rowCount(), so I clamp it into the row range. The painter needs left-aligned cell text for the table and draws the heading and histogram by part. The HTML export grows an h2 and a statistics table.

Tests should pin down several things. partOf and statisticsLine give the right results at the boundaries. No histogram item exists when the counts are empty. The heading never ends a page. Pages of statistics only report no headings, while pages with rows do. A long label wraps within its capped column. Progress never exceeds rowCount(). A paper too low for 300 gets a shorter histogram without becoming unfittable.